Hosts and tests currently plug in behaviour through separate process-wide hooks: the program launcher, the error reporter, the default message sink and the server connection. Each must be set and then cleared by hand in cleanup or in a destructor, and a hook left behind leaks into the next test or host window. The wanted outcome is that these host services are installed together for a bounded lifetime and restored automatically when that lifetime ends.

This test file installs a launcher in init() through tavrel::ProgramLauncher::setHandler, which appends each ProgramRequest to m_requests. A cleanup() slot clears it again, and the test for the hostless case clears the handler by hand. The launcher is a static std::function, so correctness depends on every cleanup running. ReportedErrors already holds the error hook through a SessionServices::Scope. With ProgramLauncher::launch now reading SessionServices::current().launchProgram, setHandler is gone, and the test has to move to the scoped services.

I am giving the fixture a SessionServices::Scope member whose callback sets launchProgram to append to m_requests. That lets me drop cleanup() and the handler line in init(). init() still clears m_messages and m_requests. For withoutHostTheProgramIsReportedUnavailable I open a local Scope that empties launchProgram. When it goes out of scope, the fixture's launcher should come back for the tests that run after it. The member is declared after m_messages, so ReportedErrors' own scope is probably entered first and the launcher scope layers over it. I still need to check that the callback form copies the current services before modifying them, so reportError survives. The test should pin down two things: links put their requests into m_requests, and without a launcher the error about the unavailable program is still reported.